A slideshow keeps its photos, transitions and adjustments as three separate parallel lists. These can drift out of step, and every consumer has to pad or re-index them. Each slide should be one unit that carries its picture, effect and adjustment together. This keeps the timeline consistent as it passes between an album, the frame source and the slideshow.

Right now TSlideshow stores Photos as a QStringList, where "0" means a blank slide, plus Transitions as another QStringList and Adjusts as a TAdjusts. SetTimeline copies all three out of the input, and Timeline() builds the input back from them. FrameCount takes its count from Photos.size(). Because the lists are separate, the frame source has to fill in missing adjusts and parse transition text on its own. The albums are being changed to hold a vector of TSlide, and the frame source input becomes a single slides vector. So the slideshow should hold std::vector<TSlide> Slides too and pass it through as one piece, with no splitting and rejoining.

FrameCount then counts Slides. A blank stays a slide whose path is "0", so blanks at either end still add to the count just as they did before. The header needs the TSlide include and <vector>, and the TAdjusts include can go. Tests that build a slideshow by hand should now fill Slides with a path and an effect for each slide. A good test is that Timeline() returns exactly what SetTimeline was given, and that FrameCount stays the same for an album framed with blanks.